Measurement overlays are expensive while you scroll or zoom a large picture. The layer sits over the whole viewport as a sibling of the picture, so every scroll step repaints all of it. The window also cannot move the pixels already on screen, because something lies on top of them. A paint that arrives during a handler is held back, and once the handler ends the entire layer is redrawn, not just the part that needed it. Overlays should scroll together with the picture, and only the areas that actually need a paint should be painted, including paints that were held back.

At present `addOverlay` parents each layer to `picDispBase`, sizes it to that widget's rect, and keeps it in step by catching `picDispBase` resize events in `tellInstruments`. Paints of an overlay are put off while `handlerDepth_ > 0`, and the only record of this is a single `overlayPaintPutOff_` flag. When the outermost `HandlerScope` unwinds, it calls the plain `update()` on every layer, so the whole of every overlay is redrawn. Because the overlay is a sibling lying over `picDisp`, the window probably cannot scroll the picture by moving what is already on screen. Everything gets repainted, and the measurement tool listens to `pictureMoved` and redraws in full.

I want the layer to be a child of `picDisp`, sized to `picDisp->rect()`. It then moves with the picture, only the strip that scrolls into view is exposed, and the drawing stays in picture coordinates with its origin at zero. Under this design `onLayer()` in the tool gives its `Placement` and `paintLayer` takes a region. The geometry has to follow `picDisp` resizes, which now happen when the picture or factor changes, so I move that handling into the `watched == picDisp` branch. That branch sits after the `instruments_.empty()` early return. That is acceptable, because overlays come from instruments, so an overlay without any instrument should not happen.

For the put-off paints, a single flag is too coarse. I replace the flag and the `QPointer` vector with an `Overlay` struct that holds the layer and a `QRegion putOff`. Each swallowed paint ORs its event region into that struct's region. When the scope ends, each live layer with a non-empty region gets `update(region)`, and the region is cleared with `std::exchange`. A layer that has been destroyed is skipped through the `QPointer`. An empty region means no update is made. With `find_if` I get the matching overlay directly, so there is no second lookup.

The header comment for `addOverlay` needs rewording, and the tool's connections have to change. Magnification still repaints the whole layer. A move repaints only when the box's area differs from what is shown. Units repaint just the box. A test should check three things: the layer's geometry tracks `picDisp` after a factor change; a paint swallowed inside a handler leads to exactly that region being updated afterwards and nothing more; and a second nested handler does not flush early.